When an unattended run ends, its summary's "frames_file" entry says "frames.csv" whenever per-frame data could be built. That includes cases where the file was never written: an earlier write of the console, stderr or exit-status file failed, or the frames.csv write itself failed. Anyone reading the summary is then sent to a file that doesn't exist. The summary should name frames.csv only when it is really on disk beside the results. Every other entry should stay as it is, and write failures should still be reported in "problem".

Right now, after the program stops, run_unattended does all the keeping inline. It finds the new results file with new_results_file and writes console.txt, stderr.txt and exit-status.txt, chained with && so the first failure stops the rest and leaves its reason in error. If a results file exists, it builds csv with frames_csv and writes frames.csv only when the earlier writes succeeded. Any failure is appended to problem, joined with "; " when problem already holds a reason. The JSON then sets "frames_file" from csv.empty() alone, not from whether the write happened.

That is the cause. Whether frames.csv exists depends on two things: csv being non-empty and kept being true after the write. The summary only looks at the first. So if console.txt fails to write, or the frames.csv write fails, the summary still claims "frames.csv".

I could just change the condition to test kept as well. But kept is false for any earlier failure too, and the logic is tangled into an already long function. I'd rather move the keeping into a helper in the anonymous namespace, keep_output. It takes the program, dir, name, marker, status, and problem by reference, and returns a small kept_files struct. The struct holds the results file name, the stderr text as kept, and a frames flag. The flag is set only from the result of the frames.csv write, so it is true exactly when the file was written. Checking the disk afterwards would also work, but it is indirect and could be confused by a file left from something else. run_unattended then reads kept.results for "results_file" and kept.frames for "frames_file". It keeps errors as a reference to kept.errors, because the stderr first-line logic further down still uses it.

Edge cases. With no results file, csv stays empty and frames stays false, as before. frames_csv can also return an empty string for an existing results file, and then nothing is written and frames stays false. A missing status still writes -1 into exit-status.txt. Because of the short-circuit, only the first failure's reason reaches problem. The helper must append to problem rather than replace it, since problem may already say the program exited with a non-zero status.

A test should make a write fail and check the summary. One case fails the console.txt write, for example with a pre-existing console.txt if write_new_file refuses to overwrite, which its name suggests but which needs a look. Another fails the frames.csv write the same way. Both should give an empty "frames_file" and a "problem" holding the write error, appended after any earlier reason. A normal run with a results file should still report "frames.csv", and a run with no results file should report an empty "results_file" and "frames_file".